SQLite connections opened by TDatabase pay for SQLite's memory-usage statistics. That means a global lock around every internal SQLite allocation, which hurts multi-threaded throughput, and nothing in the application ever reads those statistics. They should be turned off process-wide.

Today OpenConnection runs a one-time static initializer before adding the QSQLITE database. It calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to SavepointJournalInMemory and keeps the result in journalLimitSet, which is otherwise unused. sqlite3_config only takes effect before SQLite's first use; after that SQLite refuses it and keeps its defaults. So this static lambda is the right place for any further global setting. A per-connection setting would be the wrong tool, because the memory statistics switch is process-wide. MEMSTATUS defaults to enabled, and it makes SQLite take a mutex around each of its allocations. Since nothing here reads those statistics, I can pass SQLITE_CONFIG_MEMSTATUS with 0 in the same initializer.

I'll chain the second call after the first with &&. That means a failure of the first call skips the second. This is acceptable, because a failure there most likely means SQLite is already initialized and would refuse the second call as well. I'll rename the flag to configured, since it now covers more than the journal setting. I'll also add a comment explaining the timing constraint. A useful test would open a SQLite connection and check that sqlite3_memory_used reports nothing. That is probably only reliable when the test process has not touched SQLite earlier.